The patch-application fuzzer aborts on inputs whose write lands far out in the target file. The patched file then grows too large to read back, and the harness treats that as a failure even though the model does not cover this case. Such inputs should be skipped quietly, not reported as crashes.

Right now LLVMFuzzerTestOneInput runs the model and then always reads the target back, calling Require on ReadBytes whatever the model decided. When a patch writes at a far offset, the resulting file is too large for ReadBytes and the harness fails with "the target cannot be read". The model never reasons about that outcome, so the fuzzer is reporting a case it has no expectation for. I want the read back only when a later check needs the bytes: a refused patch (!model.sound), the blockWrong or sizeWrong paths, or an outcome the model claims to cover (model.modelled). Otherwise there is nothing to compare, so skipping the read is right.

I'm keeping the Require on the guarded read rather than quietly tolerating read failures. That way a real read failure in a case that is checked still fails loudly. I'll add a comment saying a far-out write is not modelled. I still need to confirm that every later use of `after` sits behind the same conditions, so nothing compares an empty buffer. A regression input should write at a huge offset and not fail, while a refused patch still checks that the target is unchanged.